Getting a graph's function names and feature names walks the whole graph twice: once per node type. This happens both in the C++ analysis of a library value and in the Python-side graph preparation. For large graphs the second walk is wasted work on a hot path. Both name lists should be gathered in a single traversal. The lists must keep exactly the same contents and order, and error behaviour must stay the same. Extracting names for a single type should keep working as it does now.

Today graph_walk::names takes a node_type and walks the tree once, pushing nodes.name(name) for each node whose "type" text matches. For "function", rotation, filtration and reduction also match. GraphAnalysis and extract_graph_names call extract_names twice, once with "function" and once with "feature". prepare_graph on the Python side does the same. Between its two calls it swaps a mutable name_objects pointer on PyNodes, so that name() can also record the borrowed objects. Each call does a full stack walk with require_mapping checks.

I'll replace names with walk_names, which takes a sink_of(type) callback returning where a node's name goes (null for nowhere) and a take(sink, name) callback. function_and_feature_names builds on it, routing "feature" to one sink and the function types to the other. That yields both lists in one pass, and the order within each list matches what a separate walk would give. A plain "two output lists" signature would not suit the Python side, which needs to push both a Value and the nb::object. A generic sink with a take callback lets PyNodes drop its stateful name() and name_objects members. The Nodes interface then loses name().

extract_names keeps its single-type behaviour through walk_names with its own sink_of. Errors still propagate from the single walk, so extract_graph_names still returns nullopt. Tests should check that the order and contents of both lists are unchanged, including the rotation, filtration and reduction cases, falsy names, and non-text types. They should also check that the Python name objects stay aligned with their values.